Attaching edit behaviours and upgrading a page both walk the document's `all` collection and assume it lists elements in document order, each parent before its children. The two walks also keep separate copies of the same loop. When the collection's order or contents differ from the tree the editor sees, behaviours get attached, and upgraded elements get rebuilt, in an order that does not follow the page. Both places should visit the elements in true tree order from one shared source. The `html_text.h` header has also moved under `editor/text/`.

Today `AttachEditBehaviors` asks `get_all` for the collection, reads its length and calls `item` per index. It collects every `IHTMLElement` into a vector before the loop, so a behaviour that changes the tree cannot make the loop skip or repeat an element. The page upgrade code does the same index walk to gather editable ids "in document order". Both trust the collection for that order. Walking the tree itself gives the order directly, and it probably lists elements the same way the rest of the editor does, since it goes through `EditableChildElements`. I still need to check exactly what that function returns for each element.

I'll write one function, `ElementsInOrder`, in this file and have page upgrade include `editor_elements.h` and call it, so the two walks cannot drift apart. It gets `IHTMLDocument3` from the document, takes `get_documentElement` as the root and runs an iterative depth-first walk with an explicit stack rather than recursion, so deep pages cannot exhaust the call stack. To keep pre-order, each element is emitted when popped and its children are pushed in reverse, so the first child comes off the stack next. The result is still a fully gathered vector, so the existing comment about tree-changing behaviours stays true; only its stale sentence about the live collection goes. A missing `IHTMLDocument3`, a failed call or a null root gives an empty vector. `AttachEditBehaviors` then attaches nothing, and the upgrade keeps its own `document3` check. The include path for `html_text.h` changes to its new location.

A test should build a page with nested and sibling elements and check that the walk returns the root first and then each parent before its children, in source order. It should also check that upgrade ids come out in that same order, and that a document with no document element yields nothing.